Blending rows whose source pixels are fully transparent can give different results depending on whether a pixel falls in a whole vector register or in the scalar tail, and on the register width in use. For the multiply kernels in particular, a clear source pixel left untouched in the vector path is still changed by the scalar formula. The output for a given row should not depend on how the loop happens to split it. Every path should produce exactly what the scalar formula gives, even if clear regions of a picture no longer blend faster.

`Row` walks a row one register of `step` pixels at a time, then finishes the leftover pixels with `K::Pixel`. Kernels marked with `clearKept` add a shortcut to the vector loop. If every alpha byte in the loaded source register is zero, the register is skipped and the destination is never written. The alpha-weighted kernels (Normal, Add, Multiply and Screen, in both their Full and Partial forms) all carry that flag. The shortcut assumes that a source alpha of 0 leaves the target pixel exactly as it was.

That assumption does not hold for every formula. Multiply's scalar form is `(d * (255 - (((255 - s) * sa) >> 8))) >> 8`. With `sa` at 0 this becomes `(d * 255) >> 8`, which is smaller than `d` for any nonzero `d`. So a clear source pixel darkens the target slightly when it is handled in the tail or in a register that also holds an opaque pixel. The same pixel is left alone when its whole register is clear. The result then depends on the pixel's position within the row and on the register width. A comparison of the vector path against the scalar path over a run of clear source pixels should expose this.

Normal, Add and Screen do reduce to `d` for the colour channels when `sa` is 0. What their vector forms do with the destination alpha lane is set by the flags passed to `VECTOR_FORM`/`VECTOR_FORM_KEEP`, and I would have to check each one to be sure a skipped register matches a computed one bit for bit. I could fix only Multiply by dropping its flag. That would keep a per-kernel promise that has to be re-proved every time a formula is changed or rounded differently. The gain is also only a speedup for clear regions. I prefer that the vector path always compute the same function as the scalar one. So I will remove the shortcut from `Row` entirely, along with the `kClearKept` trait and every `clearKept` marker. The loop then becomes a plain load–Block–store, which is correct by construction. The cost is that fully transparent stretches now pay for the full blend.

Edge cases I need to keep intact: rows shorter than one register, where everything goes through `K::Pixel`, and odd counts that leave a scalar tail after the vector part. Neither changes, because the tail loop stays as it is. The `Block` signature also stays the same: it takes the loaded destination, the loaded source, `h` and `key`. Removing the early `continue` does not alter how `i` advances.

Elsewhere, the test that builds rows describes its run of clear source pixels as whole registers "which loops may pass over". That wording no longer fits, so I'll drop the clause but keep the run itself. Clear source pixels with random colours are still a useful input, because they show whether the colour of a transparent pixel leaks into the result. I should also search the project for any other reference to `clearKept` or the trait, such as documentation or other kernels, before removing them.

The test should state plainly that, for every kernel and every supported vector width, the vector loop produces byte-identical output to applying `K::Pixel` to each pixel. The input should cover the edge-value combinations, whole registers of clear source pixels with arbitrary colour, random pixels and an odd length. For Multiply the clear run must match the scalar result and not the untouched destination. Comparing against the scalar reference rather than against "unchanged" is what pins this down.